The randomized and large-case test generators for builtin operators assume every operator can take a numeric field. Operators whose facts say they accept only categorical input (threshold shape), or accept no categorical input (members shape), still get params that point at the wrong field. Their generated cases therefore probe rejection paths instead of real behaviour. I also want the numeric signal pool to carry a categorical field, so that categorical-only operators have data to work on. Tests should also be able to draw a random adversarial string value.

Right now `leaf_params` for the threshold shape starts from field "x". It only switches to the categorical field "c" with a 0.35 chance, and only when the operator accepts categorical. An operator that accepts categorical but not numeric still gets "x" about 65% of the time. The members branch has the opposite problem: it picks "c" 40% of the time even when the operator does not accept categorical. `large_case` always builds a threshold case on "x" with value 0.0, which is wrong for categorical-only thresholds. `numeric_pool` fills only "x" and "tags", so a categorical param over "c" has nothing behind it there.

The cleanest fix is to make each random choice depend on the operator's facts. For threshold, I take the categorical branch if categorical is accepted and either numeric is not accepted or the 0.35 roll succeeds. Mixed operators keep the current distribution, and categorical-only operators always land on "c". For members, "tags" is forced when categorical is not accepted, and otherwise the 0.6 roll stays. I could filter out or reject the bad cases after generating them, but that wastes draws and changes the random sequence more than needed. The short-circuit also means no extra `chance` call is spent on the forced paths.

In `large_case` the threshold case becomes field "c" with value "mom" when numeric is not accepted. For that to match anything, `numeric_pool` has to supply "c". I assign `STRINGS[i % STRINGS.size()]` deterministically so every string shows up across a large pool, and "mom" is presumably among them. That should be checked, since the members case already uses "mom". I also expose `adversarial_string(g)` outside the anonymous namespace so other test code can draw from `STRINGS`. It needs a declaration in the header and probably has callers elsewhere. Adding "c" to pool entries may change the results of existing tests that compare whole dicts or field counts, so those need a look.

A test should check several things. For a categorical-only threshold operator, every generated leaf uses field "c". For a members operator that rejects categorical, every leaf uses "tags". `large_case` should produce a valid, non-empty result for both kinds of operator. Mixed operators should be unchanged for a given seed, which holds as long as the flag check comes before the roll.